Opening a file for reading can hang: if the name is a named pipe with no writer, the open blocks forever. Once a file is open, the reader also cannot say what kind of file it is or give anything to check later whether the file on disk is still the one that was loaded. Opening should never stall on a pipe. A reader, and a lookup by name, should report the file's kind, size, modification time and which file it is on its device, so callers can refuse non-regular files and notice outside changes.

Right now `OpenRead` calls `open` with `O_RDONLY | O_CLOEXEC`, then runs `fstat` only to refuse directories with `EISDIR`. If `fstat` fails, the failure is ignored and a reader is returned anyway. The stat data is then thrown away. That leaves two gaps. Opening a FIFO with no writer blocks inside `open` itself, so no later check can help. And nothing above this layer can tell a regular file from a pipe, socket or device, or compare the file against its state at load time.

For the hang, I open with `O_NONBLOCK` so a FIFO open returns at once. I then clear that flag through `fcntl` when `fstat` says the file is regular, so ordinary reads behave as before. I also stop ignoring a failed `fstat`: I save `errno`, close the descriptor and report "Cannot open" with that error. I keep the stat result and turn it into a `TFileIdentity` in one helper, `IdentityOf`. It records the kind (regular, directory, FIFO, socket, and everything else as device), `st_size`, the modification time in nanoseconds from `st_mtim`, `st_dev` and `st_ino`. `TLocalReader` carries that identity and returns it from `Identity()`. `Identify(name)` does the same through `stat` and returns a default identity when the name cannot be stat'ed. That matches how `Exists` reports a missing file without throwing.

The flag stays set on FIFOs, sockets and devices. How `TLocalReader::Read` copes with a non-blocking descriptor still needs a look, probably together with whether callers refuse such files before reading. `Identify` goes through `stat`, so it follows symlinks, the same as `Exists`. The nanosecond value is seconds times 1000000000 plus `tv_nsec`, held in `std::int64_t`. Every other filesystem has to answer the same questions. The in-memory test filesystem can count writes per name to stand in for the modification time, and let tests mark a name as another kind. The journal reader can present its text as a regular file of its own length.

Tests should pin down several things. Opening a FIFO with no writer returns promptly and reports the FIFO kind. A regular file reports its size and a modification time that changes when it is rewritten. A directory is still refused with `EISDIR`. `Identify` on a missing name gives the default identity. And the identity from an open reader matches `Identify` on the same unchanged file.